The trailing comments after the firmata protocol constants are hand-aligned into a padded column. Elsewhere in the project, other headers, the tests and the form code also drift from a consistent layout. The result is noisy, inconsistent whitespace. The code should follow one uniform formatting style throughout, so that later reviews show only real changes and no spacing churn. No behaviour, values or names may change.

In the firmata namespace, the trailing comments on MESSAGE_PORT, MODE_BROCHE, VERSION, MICROLOGICIEL, CAPACITES and SORTIE are padded with extra spaces. That pads them into a wide column shared with lines such as REPONSE_CAPACITES that carry no comment. A single-space style aligns trailing comments only across consecutive commented lines. So the consistent result is to pull the run from VERSION to CAPACITES into a tighter column of its own. MESSAGE_PORT and MODE_BROCHE align together, and SORTIE stands alone after one space. I could hand-tune one preferred column, but that would fight the formatter the rest of the project is moving to. The same pass re-spaces the comment blocks in the journal and chronogram structs, splits the member-initialiser list of HistoriqueChronogramme, realigns continuation arguments in Form1::construireControles, and reflows the QTest data rows.

This is whitespace only. The byte values 0x90, 0xF4, 0xF0, 0xF7, 0xF9, 0x79, 0x6B, 0x6C and 0x01 stay as they are, and so do DEMANDE_VERSION and DEMANDE_MICROLOGICIEL. Nothing new needs testing. The existing firmata tests, including the broches and ecriture data rows, should pass unchanged, which confirms no token moved. I should also check that a formatter run over the tree is a no-op afterwards.